When a character link or saved file carries choices the options window cannot reach, the form now refuses it outright. A lifted link may hold a school the race is never offered, and the command line generates that character anyway. The page should not reject such choices. It should bring the form as near to them as the rules allow: tick the wanted classes that can go together, with no unwanted class, and select the school if possible. It should report whether the form holds everything, so the page can explain the gap and still reroll the full character.

Today applyOptions shows the window afresh, checks the school index, and sets race, law/chaos, good/evil, gender, level range, dice method and the lifted-restrictions flag. It then asks findActions for a path to exactly the wanted class set and school. If no path exists it fails. The form's apply wraps this and also compares options() with wanted. So a link whose classes or school the window cannot produce leaves the form unusable, even though the CLI would happily generate it. The rules model is correct to withdraw those choices; the page is what is too strict about them.

I want a second entry point, approachOptions, next to applyOptions. It keeps the non-class choices exact, then moves the class boxes toward the wanted set as far as a user could. I'll pull the shared front half into a helper, chooseAllButClasses, which calls FormShow and sets everything but the classes. applyOptions keeps its own school-index check before that helper, and still calls FormShow on the invalid-school path so it leaves the window in the same fresh state. For the classes, approachOptions takes classChoiceOf(wanted), plays the actions found for its classes and school, and returns whether options() now equals wanted.

For "closest" I'll write a small scoring function, closeness. It gives two points for each wanted class ticked and one for the wanted school selected. Any state that ticks an unwanted class, or selects a different school while Specialist is ticked, scores -1. Those states would show a choice nobody made, so they must never be picked. The class weight of two makes one more class always beat the school alone. The search, closestActions, is breadth first over availableActions and perform, keyed by stateKey, with a parent map for path reconstruction. Because it is breadth first and only replaces the best on a strictly higher score, the first state found at each score is reached in the fewest actions. It stops early once the score reaches the maximum, two per wanted class plus one when Specialist is wanted. I could have reused findActions and fallen back to dropping classes one by one. That means many searches and no guarantee of the best subset. One exhaustive search with a score is simpler.

Edge cases: the start state counts as a candidate, so if nothing improves on it the path is empty and the window keeps its fresh state. A wanted set containing Specialist with no valid school can still tick classes but never earn the school point. If the search finds no state at the maximum, it visits the whole reachable space, which I expect to be small enough. An out-of-range race or alignment index makes chooseAllButClasses fail before any class is ticked, which matches what the header promises.

Other code needs to follow. The form's apply becomes void: it remembers the full wanted choices and, when approachOptions falls short, builds a note explaining why, drawn from the rules' own reasons. That note clears on "Generate!". A reroll can start from the full applied choices rather than the form's partial ones. The header comment for approachOptions has to describe all this.

Tests should cover several cases. A reachable set gives the same result as applyOptions and returns true. A lifted link with an unoffered school returns false, ticks every wanted class that can go together, and ticks no unwanted class or wrong school. Among tied scores the shortest path wins. An out-of-range index returns false with nothing ticked.